The check tool should read a settings file exactly as the plug-in does, so its verdict matches what the editor will show. Today it opens the file through its own path handling and reader. A file the plug-in refuses, because it is 2 GiB or larger or its path is too long, can still be checked as if it were fine. A folder given as FILE should be refused as unreadable, not checked as an empty file. When the system gives no reason, the user should be told the plug-in's limits. All output, including the report, JSON and version line, should reach the console as Unicode text.

Right now `Run` reads the file with `platform::ReadWholeFile`, and it resolves a path with `platform::SystemPathOf` only for the settings file name used when no FILE is given. That is a different reader from the plug-in's own. So the tool can accept files the plug-in would never load. A folder is probably another case: the plug-in's reader returns nothing for it, and the tool would report an empty menu. I want the bytes to come from `LoadAnsiStringFromFile`, the plug-in's path. Its exceptions become an error code. An empty result whose path has the directory attribute becomes access denied, the way the system refuses to open a folder as a file. If the code carries no system error at all, the failure is the plug-in's own limits. The reason text for that case then needs a new message in both English and Japanese. When the system does give an error but no text for it, I keep the existing fallback of "error N".

The output side has the same split. `Say` converts to UTF-8 with `ToUtf8` before calling `platform::WriteStandard`, and the version line builds a narrow string. `FormatText` already assembles its report as a `std::u16string` and only narrows it at the end. `FormatJson` and `JsonString` build narrow strings from the start. Converting once, at the point where text reaches the console, is cleaner than narrowing in each formatter. It also lets the console layer decide how to write the text. So `WriteStandard` takes UTF-16 text, and all three formatters return `std::u16string`. The header comment's example for `JsonString` changes to a `u""` literal to match.

Another option would be to keep the formatters narrow and widen the text again before writing. That would round-trip lone surrogates, which `JsonString` escapes on purpose, through UTF-8 for no benefit. It would also leave two encodings in play in the same module. Building the JSON tree in UTF-16 means replacing `std::to_string` with `Decimal`. `T.Id` needs a cast to `int64_t` for that call. The ASCII pieces such as `SeverityName` need a small widening helper.

For the tests, I want the expected strings to stay exactly as they are: UTF-8 literals with Japanese text, `\u0332` underlines and escaped backslashes. Those are the readable form of the contract. So each call to `FormatText`, `FormatJson` and `JsonString` gets wrapped in `ToUtf8` before the comparison. That way the tests still check the same bytes a user would see. That covers the English and Japanese report forms, the JSON prefix, captions drawn the way the menu draws them, and the CP932 locale test. It also covers the table of `JsonString` escape cases, including control characters and `/\x7f`. Some of the wrapped calls become longer and need to be reflowed.

It also matters that `ToUtf8` handles a lone surrogate predictably. That should not come up, because `JsonString` escapes lone surrogates before the conversion ever sees them. The existing cases should show that this still holds.

Beyond these tests, the new read path deserves its own coverage, probably in the tool's tests: a folder given as FILE is reported as unreadable, and a failure with no system error shows the plug-in's limits message. Whether the console writer gets UTF-16 through correctly still needs a look on the platform side.